The main-window tests still carry their own way of waiting for a modal dialog, while the other test files now share a common helper that also tells data rows apart and closes a stray dialog of the wrong kind. The main-window tests should use that shared helper too. The About-box test is also weak. It checks the static text before anything is shown and says little about several lines. It should check the text the box actually displays. It should also say which line breaks the expected layout, require the tool line to name Qt with its version, and make sure the three thanked people are different.

Right now this file defines its own whenModalAppears template in the anonymous namespace. It re-arms a 50 ms single-shot timer up to 200 times and casts QApplication::activeModalWidget() to the wanted type. It gives up once QTest::currentTestFunction() changes. On time-out it fails the test, and if a check inside the action fails it rejects the dialog. The shared whenModal in the support code now does the same job in a stricter way. It polls every 10 ms against a QDeadlineTimer and matches the modal through a QMetaObject cast. It compares the test function together with the data tag, so a leftover poll from one data row cannot act in the next. When something else is on top, it names that other modal in the failure message and closes it, using reject() for a QDialog and close() otherwise, so the blocked exec() returns. Keeping a second, weaker copy here gains nothing. So I drop the local template and call whenModal<QMessageBox> and whenModal<QFileDialog> directly. The nested use in noPrinterOffersAPdfFile, where the file dialog is handled from inside the message box's action, should keep working unchanged. I still need to confirm that the templated overload's default wait is suitable for these dialogs.

The anonymous namespace will be empty after that. I can leave the empty braces in place; they do no harm.

The About test is the bigger change. Today it splits MainWindow::aboutText() and checks those lines first. Only afterwards does it open the box and compare box->text() with aboutText(). So the layout is checked on a string the user may never see exactly. I'll reverse the order. The action records the title, the Information icon, the single Ok button, and the displayed text. After showAbout() returns, I check that the box appeared at all, compare its text with aboutText(), and only then examine the lines of what was actually shown.

For the layout I'll use one table of regular expressions, one per line, and check the line count against the size of that table. That keeps the intent in one place. Each failure uses QVERIFY2 to report the line number and its content, instead of a bare false from QVERIFY. The lines I already know stay exact: the name and version, the date indented by 22 spaces, and the empty lines. That includes the last one, which comes from the trailing line break, and the single-space line. The lines whose wording is the program's own get a shape rather than a literal. The tool line must start with 16 spaces, then a non-space, and later contain "Qt" followed by a major.minor number. The description line only needs some non-space character. Line six is left free, which the empty pattern does. The "Thanks to:" line and the two lines indented by 29 spaces must each have a non-space where the text starts.

There are some edge cases to keep in mind. The first name has to be taken from after the 21-character "          Thanks to: " prefix, and the other two names are trimmed. A set of the three must have size 3, which catches a repeated name that the old checks would have missed. QRegularExpression::match with an empty pattern always matches, which is what I want for the free line.

The test should pin down several things: the modal really shows with the right title, icon and button; the displayed text equals aboutText(); there are exactly 13 lines; each line fits its pattern; and there are three distinct names. The printing test keeps its existing expectations, now driven through the shared helper.